Converting sound recorded at a very low sample rate up to an ordinary output rate (say, a few dozen samples per second to 48 kHz) is impractical today. The high-precision resampling filter it builds for such a ratio grows to tens of megabytes, for a signal that has no high notes worth preserving. These extreme ratios should convert cheaply. Each input sample should land on its matching output position, and the result should have the expected length. Flushing at the end should be repeatable, with later flushes giving nothing more, so callers can drain the resampler without guessing how much output is left.

Today every rate pair other than an equal one goes through libswresample's soxr engine at very high precision. `open` resets the context and builds it. `process` asks `swr_get_out_samples` for a bound, pads it by 64 and converts, looping on a flush. That is right for recording rates. When the input rate is a tiny fraction of the output, though, the filter the library designs grows to tens of megabytes, and the sound has no high-frequency content for such a filter to protect. Below 1/16 of the output rate, that is when `inRate * 16 < outRate`, I will draw straight lines between the input samples instead and skip the library entirely.

The linear path has to stream across pieces. Output sample k sits at input position k·inRate/outRate. I will keep, in integer arithmetic, the count of input samples taken so far (`seen`), the index of the next output sample (`next`) and the previous piece's final sample (`last`). An output needs samples i and i+1, so while real input is arriving I stop at the first k whose i+1 is not yet available and wait for the next piece. On a flush (null `in`) I stop at the first i past the end, and the final sample is held, so b equals a. The only earlier sample an output can still reach is index seen−1, which is why keeping `last` is enough. After a flush `next` has moved past everything, so flushing again yields zero samples. The header comment should say so. I am doing the arithmetic in 64 bits so that k·inRate cannot overflow on long recordings. A piece with zero frames leaves `last` and `seen` alone.

`open` must now forget any earlier linear state as well as the swr context. The simplest way is to replace the whole `Impl` rather than reset one member. The output buffer is grown to the count computed up front, and `out` points at it just as on the swr path.

The harder knock-on effect is `maxOutput`. Its only use I know of is in the conversion stream, which sizes its `held` buffer before the lanes run and quantises each lane straight into it. For the linear path an honest upper bound would need the same state walk as the processing itself. Keeping a public "most you can get" promise in step with two engines is fragile, so I will drop `maxOutput`. The stream will then let every lane resample first, using a small `forLanes` helper that keeps the odd-lanes-on-worker split. It checks for failures and equal lengths, and only then grows `held` by the known `produced` and quantises. That also folds the flush special case into the normal path. Inside `process` the swr bound is computed inline. It fails only if the bound is negative.

I should still check whether `accepts` ought to agree with the new threshold, since it exists to catch ratios the library refuses or is slow to set up.

For tests, the existing length-and-level test should flush in a loop until nothing comes out, which exercises the repeated-flush guarantee. The length must still be within 2 of total·out/in. For input rates under 100 I will check that `result[i*out/in]` matches `tone[i]` to 1e-6 for every input sample, which pins down that the lines really pass through each sample whatever the piece sizes. The peak-level check stays for the higher rates that still go through soxr.